The bot can only talk to IRC networks as an anonymous guest, and its text encoding is not under the user's control. Networks that expect UTF-8 show accented names and Quake 3 high characters as garbage, and networks that require a login before joining cannot be used. I want outgoing text in UTF-8 by default, with Latin-1 still available as a choice, and incoming UTF-8 turned back into the game's characters. I want SASL PLAIN login (IRCSaslUser / IRCSaslPassword) done before joining, plus an optional raw login line for services like QuakeNet's Q. A failed login must keep the bot out of its channel and tell the user why.

As far as I can tell, the connection sends NICK and USER straight away and joins after the end of the MOTD. Chat text probably goes out in the game's own bytes as they are. No capabilities are negotiated, and there is no way to log in before the JOIN. The existing tests in this file reflect that: a connection is expected to open with NICK and USER, and then MODE +i and JOIN follow. Once registration starts with CAP LS 302, every expectation about the opening lines has to be written against the new order.

For encoding, the useful cases are concrete bytes. An e acute, a Quake 3 high character that has to become a bullet on the wire, and no-break padding should each come out as UTF-8 whether the setting is written "utf-8" or "UTF-8". With "latin-1" the bytes pass through unchanged, unless the server's 005 advertises UTF8ONLY, which overrides the setting. The length limit matters because two-byte characters can leave an odd byte at the edge. 600 e-acutes must cut to 247 whole pairs, 494 of the 495 bytes available, and never split a pair. Incoming text has its own rules. Valid UTF-8 maps back to game bytes. A character the game cannot show becomes "?". Invalid UTF-8, such as an overlong sequence or a lone Latin-1 byte, is read as Latin-1 rather than dropped.

I am putting SASL in a table of whole server scripts rather than in many small tests. The interesting behaviour is the sequence: what is sent, what is shown, and the resulting login state plus status text. The scripts cover a two-part CAP LS, a REQ for only the capabilities the bot knows, and the PLAIN exchange after "AUTHENTICATE +". The outcomes are then: success with 900/903, refusal with 904, a server that offers no SASL, a server that answers CAP with 421, and services that appear later through cap-notify and CAP NEW. In the refusal row the bot must still send CAP END and MODE +i but no JOIN, and the status must read "Connected, SASL login failed". With raw text shown, the password must never appear in the output. The PLAIN payload line appears there, so I am checking only for the literal password text.

The login line is a different kind of login. It goes out after MODE +i once the bot is registered, and the JOIN waits for the service to answer. With an answer, the JOIN follows at once and nothing more arrives later. Without one, nothing is sent at 4999 ms, and at 5000 ms the JOIN goes out with the message about joining anyway. What counts as an answer is probably a notice from the service that was addressed. I am using a Q notice and will check that the implementation agrees.

Outside this file, the settings need the encoding choice, the SASL credentials and the login line. The server state needs the UTF8ONLY flag, which the test resets between rows. A shared helper for the login state text is needed because the headless runner now reports it in its JSON events; the runner can also take the SASL password from a file that is read up to its first line break.

The tests should pin the exact byte strings in both directions, the order of the CAP and AUTHENTICATE lines relative to NICK, USER, MODE and JOIN, each user-facing message word for word, and the 5-second boundary at exactly one millisecond. Each SASL row reconnects from scratch, so no state should carry over between rows. The tests also need to confirm that.